Saving a long mission list freezes the window until it is written. The save should run in the background while the window keeps painting. Installing a mission, like every other edit, must not change the document while that save is still under way. If the save fails and the list is reloaded, the install should give up cleanly.

Today TMissionInstallCommands::Install calls FList.Document()->AddMission on the parent it looked up earlier. It then renames the new node to its Combat title through FList.Document() again. Once CommitEdit can write a long list beside the window and return at once, that document may still be under a save. If the save fails, the list is read again and the old nodes, including `parent`, are gone. So before touching the tree I take FList.DocumentToEdit(). It waits for the save and yields null when the list was reread. In that case I return std::nullopt, the same empty result the function already uses for giving up.

I reuse that one tree pointer for both AddMission and Rename, rather than calling DocumentToEdit twice. The same pattern goes into the edit and renumber commands. A test should run a save beside the window, make it fail, then install and expect nullopt with no node added.